When the process runs short of file descriptors, the USB device walk quietly skips the parts of the sysfs tree it cannot open. It then returns a list that is missing devices which are really attached. The USB server takes that partial list as the truth, so devices seem to vanish and their exported state is lost, until a later walk runs with descriptors to spare. The server should be able to tell such a starved walk apart from a walk that is complete. When a walk was starved, it should keep the device list it already has.

Today the walk reads the tree through readBytes, readAttribute and directoryNames. Each of these treats a failed open like any other miss. directoryNames records strerror in a reason and returns nothing, readBytes does the same, and readAttribute folds a failed open together with an empty file. So an EMFILE or ENFILE looks to the caller exactly like a port with no device behind it. UsbServerDevices::readTree ignores the walk's result entirely. refresh() then merges whatever came back, so a descriptor shortage turns into devices being dropped. The fixture path already has a "keep what was read before" escape, and the tree path needs the same one.

The helpers are free functions, and threading a flag through every call would touch a lot of signatures. I'll keep a thread_local flag instead. A small noteOpenFailure() sets it when errno is EMFILE or ENFILE, and each of the three helpers calls it right at the failed open, before errno can change. enumerateHostControllers clears the flag, runs the old body (moved into walkHostControllers) and copies the flag into a member that ranOutOfDescriptors() reports. I keep this separate from the boolean that enumerateHostControllers returns, because that return means a host controller's walk failed. A starved walk can still return true while its list is incomplete. readTree then returns false when the walk ran out, and refresh() returns early and keeps the old list. readTree's declaration in the header has to change to match.

The test should pin down both sides. It lowers RLIMIT_NOFILE, here to 256, and opens /dev/null until no descriptors are left. It then checks that the starved walk reports running out. It must release the descriptors and restore the limit before asserting anything. After that, a fresh walk of the mixed tree should report no shortage and give the full expected list, which shows the flag is reset between walks. Sanitizer builds need descriptors of their own, so the test skips under the address sanitizer.